Every transfer row decodes its own copies of the seven status pictures, and checking whether a download's file name and folder clash with another transfer walks the whole list. With thousands of rows both get slow and wasteful. Pictures should be shared by all rows, and the duplicate check should stay fast however long the list grows.

Right now each FileTransfer constructor builds seven new QIcon objects from iconNames, and the destructor deletes them. A long list therefore decodes the same files once per row. resolveDuplicates() in the downloader copies the siblings list and compares every other transfer's fileName and filePath, which grows linearly with the list. I'll have a single lazily built array behind a static FileTransfer::statusIcon(int). It returns a null QIcon when the status is outside 0 to 6. The array is released through qAddPostRoutine so the pictures go before the application object does. A function-local static would outlive QApplication, which is why I'm not using one.

For duplicates I'll keep a hash from (name, folder) to transfers. Every spot that changes record.fileName or filePath has to call pairChanged(): the downloader's constructor, fileAttributesResponse, takeChosenPath, and the uploader's constructor. The destructor has to call leavePairIndex(). The test should check that two rows of the same state share a cacheKey and that this key matches statusIcon(). It should also check that different states differ and that out-of-range values like 7 and -1 give a null icon.